When the program gets SIGTERM, SIGHUP or SIGINT, a warning or error box can still open and keep the program from ending. It also ends up ignoring signals while a box is already showing. Once a termination signal arrives, no box should block the exit. The box texts should go to standard error instead, so they are not lost.

Today EndOnSignal only asks Behaviour to finish the running transfer as after Stop. It quits the application if that is already done, and its comment claims this also works from inside a box. The trouble is that ShowWarning, ShowDeviceErrorBox and ShowDefaultErrorBox always open a modal box. One that is already open, or one raised by the transfer's trailer after the signal, keeps the window waiting for a click, so the program does not end. I'll add a private ending_ flag to TForm1 that EndOnSignal sets before anything else. It also closes any box already shown. After that, each box method prints its text with PrintBoxText instead of showing the box. This keeps the decision in the form, and the behaviour code stays unchanged.

The printed text should match what the box would have said. For a device error that means the DeviceErrorBoxText string, and for the default error box the text with its trailing period. The file dialog is still handled by Behaviour.EndOnSignal. The header comment needs to state the new rule.

UseFileArgument also leaves TForm1. Argument handling probably moves elsewhere, together with the work on non-UTF-8 names, but the call sites still need a look. A test should capture standard error during a signal-ended transfer and check that the text shows up there and that no box appears.